The comments in the viewer commands header are out of date. They point to model/model_format.h, which has moved to formats/model_format.h. They also say ModelReadAhead skips only XML. The format rule now lives in a declared format table, so the header should describe the real rule and the real path.

The header describing OpenModel and ModelReadAhead has two stale comments. The first names model/model_format.h as the place the format rule lives, but the rule is now included from formats/model_format.h. The second says ModelReadAhead reads ahead every format except XML, "whose own texture is loaded while it is parsed". The constructor no longer tests for XML by name. It looks up the format's declaration with FindModelFormat and returns without reading ahead when that lookup fails or the entry sets texturesWhileReading. XML is the one format that sets the flag today.

I am only rewording comments, so there is no behaviour to change here. The read-ahead comment should state the general criterion and name XML as the example. That keeps it true if another format later sets texturesWhileReading. The plural "textures" matches the new test, where an XML model names two textures and each one is loaded. Other comments that still list formats or name the old path probably need a look as well.